The command-line publish tests check output with a long, repeated pattern of searching for a substring, comparing against npos, and streaming the haystack to show on failure. The JSON checks repeat the same thing: they parse the document, build an expected object, then compare each member in a loop. These assertions are hard to read. Some of the hand-written failure messages are also inconsistent. Some print the output, some print the missing text, and one prints nothing. The assertions should read plainly and report failures uniformly. The tests must still check exactly what they check today.

Right now every "does the output contain this" check in this file is written by hand. Each one calls find on the output, uses EXPECT_NE against std::string::npos, and all but one then append the whole output with the streaming operator so a failure is readable. The pattern is repeated in the PublishTo test, the refusal suites, the logged-out and missing-files lambda, the partial and failed publish test, the destinations test and the terminal menu test. The formatting varies. Sometimes the long literal is wrapped over four lines just to fit the npos comparison. The logged-out destinations check has no message at all, so a failure there prints only the position mismatch. The refusal loop prints the text followed by " not in:" and then the error stream.

GoogleMock's HasSubstr matcher gives all of these the same shape, EXPECT_THAT(out, HasSubstr(...)). Its failure output shows both the actual string and the substring it expected, so the hand-rolled messages can go. I'll include gmock-matchers.h and pull in ::testing::HasSubstr. Some places use find for something other than a plain yes/no. In the PublishTo test, for example, the position of the last file's line is used to check that "left" does not appear on it. Those keep find, because a matcher cannot return the position.

The JSON checks get the same treatment. The workspace lookup test already builds an expected object and loops over its items, comparing document[key] and labelling each mismatch with the key. The partial and failed publish tests spell out one EXPECT_EQ per member instead. I'll lift the loop into a small helper, expectMembers. It takes the output text and an expected object, checks each member it names, and returns the parsed document so the caller can go on to check nested or positional details. Among those are the url, outcomes[0] and outcomes[2], and the destination source in the workspace test. Where the expected set is long I write it as a raw JSON literal passed to co::Value::parse, because it reads like the output itself.

One edge needs care. The failed publish test currently asserts with ASSERT_EQ that notPublished has size 2 and then checks only element [1]. After the change, the whole notPublished array is compared for equality, with both entries spelled out. That is stricter: it pins the first entry and the length too. Equality also fails cleanly on a size mismatch, so the ASSERT that guarded the indexing is no longer needed. I can also drop the mutable reuse of document across the two halves of that test. The failed half does not need the returned value, so it simply discards it. The comment above PrintTo on Refusal is stale noise and I'll remove it. Its behaviour stays the same.

Because the long expected strings now sit inside HasSubstr, some have to be split at new points. Each split has to join back to exactly the same bytes. This matters for the "None of the 2 files could be published" message and the "From a terminal" breadcrumb, where the break falls mid-phrase. I'll check each concatenation against the old literal.

No production code changes, and nothing else in the file needs to move. The tests stay the tests: same inputs, same expected texts and members, with the failed-publish array check tightened. What I need to confirm is that the suite still passes, and that a deliberately broken expectation produces a readable HasSubstr or keyed member failure.